When a chat's messages fail to save, for example because the store rejects the write, the conversation is simply lost. Nothing tries again, even though the chat is still in memory. I want one more attempt when the chat screen goes away. If that attempt works, the greeting, the user's message and the answer should all be stored. If it fails too, the app should give up. Either way it must not keep retrying, and it must not save the conversation record a second time.

Today, after an answer arrives, the chat saves its messages once. If that write fails, the rows never reach the store: the conversation exists but holds no messages. I probably need to find where `MessagesViewModel` handles the completion of `saveMessages` and keep a note that the last save failed, so unsaved rows are still known. Then `screenDisappeared` on the frame view model can ask for a single retry.

I am choosing one retry tied to the screen going away, not a timer or repeated attempts. A store that fails once may keep failing, and looping on it would hammer it with no bound. Leaving the screen is a natural last moment to flush what the user sees. The retry should send the full row set: the greeting, "user:Still there?" and "assistant:An answer". It should not send only the latest pair. The conversation record was already saved successfully, so `saveConversation` must not be called again. If the retry also fails, the failed-save state should clear so nothing fires later.

The test should be data-driven over the number of injected failures. It uses the controllable store's `failNext` for `saveMessages`. With one failure, the second write succeeds and all three rows are stored. With two failures, the store stays empty. In both cases the test should wait before the screen goes and confirm nothing is stored, then check that exactly two `saveMessages` writes and one `saveConversation` write happen, even after a further wait. I still need to check that the harness store exposes `failNext`, `writeCount` and `storedRows` as the test expects.